The helper that writes a file by atomic replacement lives in the import layer, yet the manuals code that unpacks archive members into a cache folder depends on it, as do the app and other modules. It should become a shared base facility, so that non-import code stops reaching into import while member files are still written whole or not at all.

Today UnpackArchive writes each archive member to the cache folder as "member-N" plus the original extension, through import::WriteFileAtomically. On failure it throws ManualError saying the pages cannot be kept in the folder. The dependency points the wrong way: manuals, app and the page cache all reach into import for a general file utility. So the helper moves to base as base::ReplaceFile, with the header at base/AtomicFile.h, instead of copying it or adding a thin forwarding wrapper in import that would keep the old dependency alive.

Here I only swap the include and the call. The arguments stay the joined path and the string_view of the bytes, and the ManualError text stays the same. PendingFile::Create now takes a Replacement that can keep the target's mode and request an fsync. I still need to check what ReplaceFile passes by default, since an fsync per member could slow large archives. A test should write a multi-member archive and confirm every member file appears with the right bytes, and that an unwritable folder still raises the same ManualError.